When a job that cannot fit in the machine's travel is loaded, nothing tells the operator until they press Run. They should be warned at load time, naming the file, the axis and the distance, so the problem can be fixed before anything moves.

Today a job beyond the travel loads quietly, and the operator only learns about it from a "Run refused" dialog after confirming the start. I'll have the loader check the toolpath extents against the machine travel and the current zero once loading finishes. When they don't fit, it tells the operator with a Travel warning that Run will refuse the job until the zero leaves it room. Run should then refuse with the same wording, prefixed "The job was not started:", so the two messages match. The check is skipped on the lathe, where the run file is wrapped round the axis and its box means nothing. It is also skipped when there are no extents or the travel can't be read.

This test frames a job running to X900. That load now raises the travel warning, so the scripted dialogs must expect a message containing "beyond the machine's travel in X" under the Travel title before the frame's own "Frame stopped:" message. Otherwise the unexpected dialog would fail the test. The virtual-run and trust tests need the same expectation. The trust test should pin the exact message: 10.0 mm in Z with the current zero.